Large downloads through our HTTP request class spend far more CPU than they should. Once the response head has been read, libcurl's deliveries no longer line up with the caller's reads. From then on, every read copies a leftover piece into the holding buffer and back out again, and that buffer's memory is freed and allocated again on each round. Over a long body this costs more than the transfer itself. Reads should take whole deliveries straight into the caller's buffer again, and holding back bytes should not allocate per read. Bytes delivered and the pause limit must stay as they are.

Today Read points Target at the caller's buffer and first drains Pending through TakePending. If libcurl was paused and Pending has dropped below PENDING_LIMIT, it resumes the transfer. Then it keeps driving the multi handle until the buffer is full or the transfer is done. TakeBody copies each delivery straight into the target while there is room and appends the rest to Pending, a QByteArray. It returns CURL_WRITEFUNC_PAUSE only when there is no room and PENDING_LIMIT bytes are already held.

The cost comes from how these two interact. The response head leaves the first body delivery out of step with the reader's size. Read then tops up the held-back remainder from the next delivery, which leaves the same-sized remainder behind, and that repeats for the rest of the body. Each chunk is copied into Pending and back out of it on top of the one copy we need. On top of that, TakePending calls QByteArray::clear once Pending is drained, which gives up the allocation, so the next remainder has to allocate fresh memory. That happens on practically every read.

My fix has two parts. First, a read that finds held-back bytes returns just those bytes and does not drive the transfer for more. I capture this as a flag right after TakePending and make it guard the loop. The next read then starts empty and takes a whole delivery directly, so the two sides come back into step. The read still resumes a paused transfer when Pending is below the limit, and libcurl may deliver synchronously inside curl_easy_pause. That delivery lands in whatever room is left or goes to Pending, which is fine. Second, Pending becomes a std::vector<char> with a std::size_t offset. I reserve it once in Send, before the handle is added, so clear keeps the memory. A new HoldBack helper appends, and when a request would overflow the capacity while the front is already consumed, it first moves the unread rest to the front instead of growing. A GetPendingSize accessor replaces the repeated size-minus-offset expressions, which removes the signed qsizetype arithmetic. I considered simply keeping a QByteArray and calling reserve, but clear drops the reservation there, so the vector is simpler to reason about.

I size the reservation as PENDING_LIMIT plus one RECEIVE_BUFFER_SIZE. TakeBody only pauses once the limit is reached, so one delivery can land on top of just under the limit. This bound relies on a delivery being no larger than the receive buffer. That is probably true given how the buffer size is configured, but I should confirm it. If a delivery is larger, the vector just grows, which is correct but slower.

One behavioural edge case: Read can now return fewer bytes than requested while more data is still coming. Callers probably already loop until a zero return or an error, but each caller of Read needs a look to make sure a short read is never taken as the end of the body. A zero-length take now returns early from TakePending, and that also covers the case where the target is already full. The header needs the new helper declarations and the member type change. The test host's body stream is also changing: it will map part files and send large chunks, which makes this path easy to exercise at realistic sizes.

A test should pin down several things. The body must come through byte-exact when deliveries are offset from the read size by the head. After held-back bytes, the next read must get a full buffer. Pending's capacity must never grow past the reserved size under a slow reader. Pause and resume must still hold Pending to the limit. Fault cases such as a stall, a drop or a flipped byte must still surface at the same offsets.